While a script runs, the events pumped to keep the application responsive can reach the main editor. A stray keystroke or click could change the document mid-run, and a close request could shut the editor down under the running script. Pressing Escape in the script window's own editor should also stop the run, just as its Cancel does. The wanted behaviour: Escape there stops the script promptly, while keys, clicks and close requests aimed at the main editor are dropped, leaving the document and the editor window as they were. This needs a Windows test that proves it.

Today the Windows run fixture builds its script window as a plain STATIC popup owned by the host frame. It has no editor inside it and nothing that reacts to Cancel. So the existing tests can only stop a run through the StopPresser pressing Stop. They cannot show how the pump behaves when the user types into the script's editor or pokes at the main editor. StopPresser's showRunning sets shown and services events through platform::UiPulse::serviceEvents, besides pressing Stop once enough lines have run. That is the path where posted input would be dispatched, and it is where the real fix probably lives: keep the script window's dialog-style handling, so Escape in its editor becomes IDCANCEL, and discard key and mouse input and WM_CLOSE meant for the frame and view. That part still needs a look in the pump itself.

For the test, the fixture needs a script window that behaves like the real one. I'll register a small window class, once, through a static initialiser. Its procedure answers WM_COMMAND with IDCANCEL by calling ScriptRun::requestStop. I'll give it a multiline EDIT child holding "loop {}". I'm dropping the constructor in favour of default member initialisers. Declaration order then matters: host has to be declared before scriptWindow, and scriptWindow before scriptEditor, because each one uses the one before it.

The messages have to arrive while the run is pumping, not before it starts. Posting them up front would let an earlier pump or the test thread eat them. So StopPresser gets a std::function callback that fires the first time showRunning is called. I'll guard it with shown.exchange(true) so it fires exactly once; the std::function is why functional has to be included. The callback posts WM_CLOSE to the frame, a key down and a button down to the view, and finally WM_KEYDOWN VK_ESCAPE to the script editor.

To see whether the view got input, I'll subclass it with an InputCounter. It swaps the window procedure, counts anything in the keyboard or mouse ranges, and forwards every message. Its destructor restores the old procedure. It uses a static current pointer, so only one counter can live at a time, and copying is deleted. That is fine for this one test.

A failure mode worth guarding: if Escape is never turned into a stop, "loop {}" runs forever and the whole suite hangs. So showRunning will call requestStop once the run passes a GiveUpSeconds limit of 10. The test then fails on its assertions instead of hanging. The test itself asserts a tighter bound, under three seconds, so a stop that came only from the give-up fallback still reads as "Escape did not stop the run".

The test should pin down five things. The outcome is Stopped. It happens within that bound. IsWindow on the frame stays true, so the close request was not honoured. The view counted zero inputs. And the document is still "keep", which catches any input that slipped through some other way and changed the text. The other fixture tests should keep passing with the new script window class, since they only rely on it being a visible popup owned by the frame.